RelationLinks::Connect takes a flag that can switch off its refusals for columns already in use and for a child column already marked as a foreign key. Every caller passes true: the dialog's Connect button, the test session driver, the test helpers and the primary-key transfer. Nothing needs the unchecked mode. It only invites callers to skip the guards by mistake. These refusals should always apply, and the signature and its documentation should say so.

Today Connect(p, c, usedChecks, pendingMark) first rejects positions out of range. Then, only when usedChecks is set, it refuses with a warning box a parent column already used (ParentNr[p] != 0) or a child column already used (ChildNr[c] != 0). After that come the type check through TypesMatch and, again only under usedChecks, the refusal of a child column with ChildFK[c] set. Every call site passes true for usedChecks: BnConnectClick, the Session "Connect" step, DialogConnect, the ModelCheckTest loop, and the loop in TransferPrimaryKeys over the pairs in `made`. So the false branch is dead. I prefer dropping the parameter to keeping it with a default of true, because a default still leaves the bypass available and keeps it in the signature for readers to puzzle over.

I drop the parameter and make the used-column and FK checks unconditional, keeping their order relative to TypesMatch. pendingMark stays as it is: TransferPrimaryKeys passes false and the UI passes true. The header comment has to change too. It should say that Connect refuses used columns, a child column already marked "FK", and types that differ. All five callers lose their middle argument. The signature changes from four arguments to three, so a caller I miss will probably fail to compile rather than quietly change meaning.

Behaviour should not change, because every path already ran the checks. The existing tests should keep passing: the DialogConnect expectations, the STORNO self-relation in ForeignKeysMustFitTheParentsKey, and the Session "(refused)" outcome. If there is no test yet that connecting an already-linked parent or child column is refused with the warning, one should be added.